When Loomcast is launched at login, it always opens its main window. That is intrusive at the start of a session. A login launch should stay out of the way. Where a tray is available it should sit quietly in the tray with no window. Where there is no tray it should start minimised, so the app can still be reached.

Right now `Shell::start()` shows `window_` and then the tray, with no way to know why the app was launched. I'm giving it a `background` flag. The caller still needs a look: it has to pass the flag when the app is started at login, and the new Startup switch in settings feeds `model_.setStartAtLogin`. The tray always goes up first. In background mode with `TrayItem::available()`, start returns without showing the window. Without a tray, the window has to appear minimised.

The obvious fix would be calling `showMinimized()` instead of `show()`. It is unreliable here, because once the native window exists with a normal initial state, the window manager may ignore the request and show it normally. So I force `winId()` to create the native window. Then I filter its `QWindow` for the first Expose where `isExposed()` holds, and only then, through a zero-delay timer, call `showMinimized()`. The helper is parented to the widget, unhooks itself, and calls `deleteLater()` after firing once. A test should pin down three cases: with a tray and background, no window is shown; with no tray, the window ends up minimised; and a normal start is unchanged.